When a server answer has no readable status (the field is missing, is a boolean, or is a fraction such as 1.5), we still treat its "statusInfo" text as the reason for a failure, so a sign-in screen can say "登录成功" while staying put. A fractional status can even pass as success. Unreadable statuses should count as "no status", and the user should then see the generic error text.

Right now `statusOf` folds every unreadable status into 0. A missing field, `true`, or an out-of-range number all become 0, and that 0 cannot be told apart from a real status 0. A double is cast with `int(d)` after only a range check, so 1.5 truncates to 1, which is probably success. The callers probably show `statusInfo` whenever `succeeded()` is false. An envelope like {"statusInfo":"登录成功"} then reports its own success text as the error.

I'll have the reader return `std::optional<int>`, renamed `readStatus`. It accepts a double only when it is in range and `std::trunc(d) == d`. It accepts a string only when the trimmed text parses as an int. Everything else is nullopt. `decode` records `m_hasStatus` and keeps `m_status` at `value_or(0)`, so existing code that reads the status doesn't change. I don't want to pick some sentinel number, because any int could be a real status.

I'll add `failureText(fallback, key)`. It returns the server's text only when a status was present, did not succeed, and the text is non-empty; otherwise it returns the fallback. The call sites that currently pick between `statusInfo` and a fallback still need a look, and probably should switch to it. Tests should pin the missing-status and boolean-status rows to "请求出错", and cover 1.5 and " 3 " strings at the decode level.